A GCAD ProgID whose trailing version number is too long for 64 bits is treated as a very large version, so it gets GetAcadState. Such a suffix is not a usable version. It should count as 0, like any other non-integer suffix, and get GetGcadState.

Today VersionSuffix strips an optional sign and requires the rest to be all digits, returning 0 otherwise. It then parses with std::from_chars, but on result_out_of_range it saturates to the int64 min or max. An overlong positive suffix therefore lands at 24 or above and picks GetAcadState. That special case is the only place where a malformed number is not 0, and it makes the rule harder to state. I would rather have one rule: an optional sign and digits that fit in 64 bits, and 0 for anything else.

from_chars already handles a leading '-' and reports overflow. So I only strip a leading '+', which it does not take. I then accept the value only when ec is success and end reaches the end of the text. That drops the manual digit check, the negation and the <limits> include. An empty suffix, a lone sign, or trailing junk like "24a" still yield 0. Among the test cases, "+24" still gives GetAcadState and "-30" still gives GetGcadState. The header comment and the 23-nines test entry must change to expect GetGcadState.